The workbook tests for the ODS and the XLSX readers each carry their own identical helper that opens a workbook, reads every sheet and returns the refusal message. I want one copy in the shared test support, so the two suites stay in step.

Today the ODS test file and the XLSX test file each define, inside an anonymous namespace, the same function. It calls OpenWorkbook with the given limits and reads each sheet by index. It catches KartovoError and returns its message, or an empty string when nothing throws. The limits parameter defaults to an empty WorkbookLimits. I am moving this into the shared support fixtures beside writeZip and writeBytes. The fixture source gets the includes for common/Error.h and data/WorkbookReader.h.

The header only forward-declares WorkbookLimits, so a default argument there would need the complete type. Rather than pull the reader header into every test, I declare two overloads. The one-argument form forwards WorkbookLimits(). Behaviour must not change: the existing ODS and XLSX tests that rely on readError's messages, with and without explicit limits, should pass unchanged. The header change and the deletion of the two local copies go together, or the tests get ambiguous overloads.